A resting game still makes system calls every frame. Whenever anything asks where the pointer is over the game window (the hover scan does so every frame), the watch probes both X connections with a zero-timeout poll, even when nothing has moved. While nobody asks, for example under a dialog, every event fetch reads the clock and the watch's connection is drained every tenth of a second so that motion does not pile up in the X server. A game that is idle should cost nothing but the event wait itself. The pointer must still follow motion at most a frame late.

Right now heardNews decides whether the cached pointer answer is stale in three steps. It checks the news flag. It checks what is queued on the watch's own Display and whether the client's queue has grown past clientQueued. Failing those, it calls poll with zero timeout on both connection descriptors. With the pointer at rest, that last step runs on every frame's first look. drainPointerWatch runs with each event fetch and clears looked. When nobody looked since the last fetch, it reads the steady clock, and once DrainEvery (100 ms) has passed it calls readAll and records any result as news. Both paths make system calls with nothing happening, which is the cost I want gone.

The cleaner source of readability is the event wait, which already blocks on SDL's connection. I will have the wait poll the watch's descriptor as well, through a new pointerWatchFd that returns -1 when there is no watch. When the wait finds that descriptor readable, pointerWatchReadable reads all of it and sets news. It has to read everything, otherwise the wait wakes again at once for the same bytes. Reading at that point also stops motion piling up under a dialog, so the timer and the clock have no job left. I set news unconditionally rather than only when readAll reports something; an extra server query after a wake is cheap. drainPointerWatch shrinks to endPointerLook, which only clears looked. heardNews keeps its two QueuedAlready checks, which make no system call, and drops the poll. Readability of the client's connection reaches the watch through notePointerNews, called by the game window's handler for what the wait found.

The edge cases come from bytes the wait did not see. Bytes that arrive after the wait returns go unnoticed this frame, but they make the next wait return immediately. Events that a reply wait pulled off the client's connection, such as SDL's XSync after a frame, sit inside XCB where neither queue check shows them. SDL's next pump translates them, so the pointer is at most a frame behind. I will rewrite the comment on heardNews to say exactly that. With no watch open, heardNews still returns true and pointerWatchReadable returns without doing anything.

Elsewhere, the header needs new declarations and comments. The game window must report three descriptors and dispatch the readable flags. The screen watch gets the same treatment, and sdlTakeOneMessage calls endPointerLook and skips SDL's pump when the client cannot have news. The wait loop itself probably needs work too, to poll all three descriptors. A test should pin down four things: repeated watchedPointer calls between fetches return the same answer; a resting pointer triggers no server query; pointerWatchReadable or notePointerNews forces a fresh query on the next look; and pointerWatchFd returns -1 with no watch.